When `cook` is asked for more mip levels than a texture's chain can hold, for example `--levels 99` on a 24x16 texture, it should still build the full chain of 5 levels. It should also print the same warning `convert` gives, naming the file, the number asked for, the number produced, and the reason. An exact request should stay silent.

The test suite already runs `cook` with `--levels`. The size cases include one using `--levels 1` with `--pow2 down`, and they check the resulting sizes. From the test's own comment, `convert` already warns when more levels are requested than the chain holds. I expect `cook` currently either clamps silently or behaves differently. I still need to check where `cook` parses `--levels` and whether it can reuse `convert`'s clamping and warning path rather than carrying its own copy. Reusing that path keeps the message text identical, so there is only one wording to maintain.

The test should cover both sides. With a request of 99 on a 24x16 input, the run exits 0 and stderr ends with "in.dds: warning: asked for 99 levels, got 5: the chain of a 24x16 texture ends at one texel a side". With a request of 5, stderr is empty. In both runs the output DDS has exactly 5 levels. Running with `-q` checks that this warning is still printed when quiet is set.